Playing a sound with the wait play type blocks inside the sound layer until the sound ends. During that wait the window is probably not serviced and streaming sounds are probably not fed, a close request cannot end it, and a device that stops consuming samples could hold the program indefinitely. The wait should keep the window and streams alive, end when the window closes, and give up a bounded time after the sound's length.

Today PlaySoundHandleImpl handles SOUND_PLAY_WAIT itself by sleeping until the sound's length has passed. The existing test relies on this by hooking the sleep to advance a fake clock. The sound layer has no reach into the window pump, so that loop cannot service the window. Calling the pump from the sound code would turn the layering upside down. Instead, I want the sound layer to only start a type-0 play and return at once. The library entry PlaySoundHandle then calls a wait in the app's wait module, which already pumps. That wait reaches the sound layer through two new SoundServices hooks, CheckSoundPlaying and GetSoundTotalTime, which also need registering in the recording hooks the tests use.

The loop runs while CheckSoundPlaying returns 1. Each pass pumps, feeds the streams, and sleeps 1 ms. It stops if the pump reports a close, or once elapsed time exceeds the length plus 2000 ms. A length of -1 means the length is unknown, so there is no cap. I use unsigned subtraction for elapsed time so it survives the clock wrapping. In this file the test should pin down several things. The total time for 8,820 frames at 44.1 kHz is 200. A handle with a different check number gives -1. The Impl returns with the clock untouched while the sound is still playing. The public entry is the part that waits.